After Move All or Clear Cache empties the game's cache folder, the next start of the program fails. The index (cache.ini) is gone, so the program shows "Cache.ini Missing" and ends, even though nothing is wrong. The game writes a fresh index the next time it downloads something. A cache folder with no cached files and no index should open as an empty cache, with the path, a file count of 0 and a size of 0 Megabytes. That should hold even if the program's own leftovers, such as a backup file, are still in the folder.

Right now ListCache checks only whether the index file exists. If it is missing, it shows the command's report, calls ShowMissingIndex, and returns false, which ends the program. That is correct for a cache that still holds cached files without an index. It is wrong for a folder that our own Move All or Clear Cache has emptied. MoveAllCached has a similar weakness: it treats the cache as empty only when ListFiles returns zero entries. A leftover such as cache.bak, or the index itself, is enough to defeat that check.

I'll define "empty" as holding no file whose name ends in ".uxx", compared case-insensitively by folding the name with FoldCaseCp1252InPlace. That way, leftovers that aren't cached files don't count. In ListCache, when the index is missing, I'll list the folder. If no cached file is there, I'll show an empty view (cleared list, path label, "0", "0 Megabytes") and return true instead of the missing-index box. If ListFiles throws FileSystemError, the folder itself is absent, and that should still be the missing-index failure, so the check answers "not empty". In MoveAllCached, the early exit becomes "no cached file and no index". It shows the same empty view rather than going through ShowStatistics with indexPresent false. If an index exists with no cached files, the normal path still runs.

For tests: a cache folder holding only a stray cache.bak and no index should load successfully, with no boxes, an empty list, and the three labels set. The existing missing-index test now needs a cached file so it still reaches the error. The move test that deletes the index mid-run also needs an extra cached file, so the cache doesn't count as empty once the index is gone.